The recapitulation's line type is still called by its Slovak name `REXNZ::Riadok`, while the rest of the code is moving to English names (other renames like the statement's total column happen alongside). Rename the type to an English name everywhere it is used: the Zefir month sums, tests and report code. Nothing should change in behaviour.

This file computes a month's Zefir amounts from the cost recapitulation's lines. It imports `reports::REXNZ::Riadok` with a using-declaration. Three helpers use it: `findExportRow`, `lineAmount` and `secondLineAmount`. `monthSums` uses it as well. They search the vector by `text` and read `suma` or the optional `suma1`. The type itself is being renamed to `CostLine` in the REXNZ header, so every spelling of `Riadok` here must follow or the file stops compiling. I only swap the type name. The parameter name `riadky`, the member names `text`, `suma` and `suma1`, and the Slovak line texts stay as they are. Renaming members would touch far more code than this change aims at.

The same rename is needed in the header's declaration of `monthSums`, in REXNZOLD's `Vypocet_rekapitulacie`, in the PU report, and in the integration and Zefir tests. Any remaining uses elsewhere in the project still need a search. No behaviour changes. The existing Zefir test, which builds lines from 2004 and before and checks the sums, should pass unchanged apart from the type name. That test pins down that the lookup by exact text, with 0.0 for missing lines and for an absent `suma1`, is still intact.